The codebase has drifted from its formatter's output: some statements are wrapped early, others run past the column limit, and includes and switch cases are laid out inconsistently. Running the formatter over a file produces unrelated noise. Bring the sources back in line with it, so later changes show only real edits.

In MetricsText, the loop that writes each vor17000_requests_total line breaks the final concatenation across an extra line, with the trailing "\n" on a line by itself. The whole expression fits within the column limit on the line before it, so the formatter would join them. This is purely layout. The string that is built, the skip for zero counts, and the order of the method and outcome loops all stay as they are.

The same pass touches other files: wrapped push_back calls, switch cases put on their own lines, include ordering in a test, and an array initializer aligned into columns. I won't restyle anything by hand against the formatter's rules. I'll just apply the tool, so the result is whatever it produces. No new test is needed. The existing tests, including whatever checks the metrics text, should still pass unchanged, which confirms that behaviour didn't move. Formatting again afterwards should produce no changes.